The barcode dialog decides whether to offer "Excel" as a data source from a single yes/no question about whether the batch spreadsheet binding is in use. It never considers the item being edited. The spreadsheet option should depend on that item's current source, so the combo matches what the item can actually use.

Today Prepare_Source_Combo clears the combo and adds Manual. When it does not return early, it adds Series, and it adds Excel only if hooks.spreadsheetInUse() answers true. That hook takes no arguments, and Open_Wnd calls Prepare_Source_Combo before Load_Item. As a result, the choice of offering the spreadsheet cannot depend on the item's own data_source_type. I will pass item.data_source_type into Prepare_Source_Combo and change the hook to offersSpreadsheet(int itemSource). The controller then forwards the source to Batch_Binding_Var->Offers_Spreadsheet_Source. That method needs a look, and probably needs writing. I am putting the decision behind the hook rather than deciding inside the dialog, because the binding state lives in the controller.

Prepare_Source_Combo gets a default argument of 0 so that existing callers still compile. I still need to check what source 0 means. The test helper open() should pass the item's source the same way Open_Wnd does. The spreadsheet test should install offersSpreadsheet and check that Excel appears when the hook accepts the item's source.